The right-click menu on a call row has no way to put a caller on the office's callback list. When the office keeps that list, the menu should offer "Marcar para retornar…". The entry should be greyed out for calls with no number, so nobody tries to call back an empty number.

CallRowMenu is built for one number. It exposes the card, add/edit contact and WhatsApp actions, and it tells the owner what happened through signals that carry m_number. The callback list only exists in some setups, so I can't build the entry in the constructor. I'll add an opt-in method, addMarkCallback(caption), which the owner calls only when there is a list. It puts a separator and the action at the end of the menu and returns the action. The action emits markCallbackRequested(m_number). This follows the signal pattern the other actions already use, so the menu never has to know about the list itself. The caption comes from the caller, which lets it reuse the same "Marcar para retornar…" text the caller card uses.

There are two edge cases. First, if the method is called twice, it should return the existing action and not add a duplicate. Second, an empty m_number must leave the action disabled. Tests should check four things: the action is null until addMarkCallback is called, a repeated call returns the same pointer, triggering it emits the number, and it is disabled when the number is empty.